The VSA lab fixture keeps its two-site setup (site-a and site-b, their four proxies, and per-site VMs) and fault planting private. Other tests, such as array-snapshot lab tests, cannot reuse them and would have to copy the seeding and fault-building code. The same lab sites and fault planting should be usable outside the fixture's own seeding.

Today `CVSALabFixture::Seed` adds both instances and the proxies (31, 32 on the source, 41, 42 on the destination) inline. `LabVM` sits in the anonymous namespace of the implementation file, so only that file can build a site-bound VM. Fault planting is just as local: `CFaultMatrix::LabFault` fills an `SLabFault` by hand, with code 7100 and "planted failure" when the kind is `kError`. My plan is to move the site seeding into a free function and expose `LabVM` in a small `vsalab` namespace declared in the header. Tests that don't derive from the fixture can then call them. `Site` stays private.

For faults I add a static `PlantFault` on the fixture that takes op type, VM identifier, kind, call range, code and text. `LabFault` then calls it with its existing values. `SeedSites` uses `ASSERT_TRUE`, which only returns from the void helper itself, so `Seed` carries on after a failed add. A test should check that seeding still produces the same instances and proxies, and that the fault-matrix outcomes do not change.